When a peer floods a socket with data, the owning thread's message loop gets stuck on it. The read handler re-arms the read notification each time it reads, so copies of the same notification pile up in the queue. Each pass over the queue then keeps running the follow-ups that handlers post during that pass, so timers and other windows wait, for example a screen refresh timer. I want one pass of the event loop to handle only what was already queued when the pass began. A socket should have at most one identical notification waiting. Tests also need a way to count the messages waiting for a window.

Today ProcessMessages pops entries from the front of the thread's deque one at a time and dispatches them, stopping only when the deque is empty or after kMaxPerCall (100000) entries. Only then does it call FireDueTimers. A handler that posts to itself, as a socket read handler does when more input is waiting, refills the deque while it is being drained. One call can therefore run a very long chain before any timer fires. The socket layer makes this worse: every readiness event goes through plain PostMessage, so each read that re-arms FD_READ can add another identical WM_ASYNCSELECT entry behind the first.

I see two separate fixes. The first is a turn-based drain that handles only what was queued when it started. I'll give every entry a sequence number, Seq, assigned under the lock in Enqueue from a NextSeq counter on the queue. The drain reads NextSeq once at the start and stops at the first entry whose Seq reaches that value. I prefer this to counting the entries present at the start. A count is probably fine as long as entries only ever leave from the front. The sequence boundary is still correct if anything else ever removes or reorders entries, and it costs one integer per entry. The existing bounded behaviour stays available: ProcessMessages and the new turn-based call share a single HandleQueued(q, end, max). ProcessMessages passes no sequence limit and keeps its 100000 cap. The turn-based call passes its sequence snapshot and INT_MAX, since the snapshot already bounds it. Both fire due timers at the end.

The second fix is posting without duplicates. A new posting call sets a Once flag on the entry. Enqueue then tries to insert a key made of window, message, wParam and lParam into a per-queue unordered_set, and drops the entry if the key is already present. I'll match on all four fields so that FD_READ and FD_WRITE, or two sockets on one window, never swallow each other. That needs a small key struct with defaulted equality and a hash that combines the fields. Scanning the deque on every post would also work, but a flooding socket posts constantly and the set keeps each post cheap. Windows with remote hooks have no local queue here, so for them the call falls back to plain PostMessage.

The key must leave the set exactly when its entry leaves the queue. If it lingered, every later post of that notification would be dropped for good. So I'll route the pop through a single PopLocked helper that erases the key for Once entries, and both drain paths will use it. The key is erased at pop time, before Dispatch runs. That means a handler that reads and re-arms can queue a fresh notification, and a message for a dead window still frees its key when it is dropped. Any other place that takes entries off the queue, if there is one, still needs a look so that it also goes through PopLocked.

For the socket layer, its Post switches to the once-only call, with a comment explaining why one waiting FD_READ is enough. I'll add a count of waiting posted messages by window, number and lParam. Sent entries are excluded, so tests can see what a component leaves queued. The header needs doc comments for all three new calls.

Tests should pin down several things. A self-posting chain advances exactly one step per turn. The handled count equals what was queued. The unbounded ProcessMessages still runs the chain to its end. Five identical once-posts queue one entry, while a different lParam or message number queues its own entry. After handling, the next post queues again. A dead window's entry is dropped and its key forgotten. At socket level, a flooding peer should get bounded reads per turn, never more than one queued read event, and a timer on another window should still tick.